Printing or exporting a large chart over many pages is slow: for every page, the page loop checks every element in the chart, both to decide whether the page is blank and to draw it. The cost grows with pages times elements, and the progress maximum is counted the same way. Each page should only look at the elements near it, so the work follows the page and not the whole chart. The pages chosen and every pixel drawn must stay exactly as they are now. Progress should count the work that is actually done.

Today the page loop's blank test calls IntersectsRect on every element in job.Elements for each page in the steps. The drawing then probably hands the whole job.Elements list to RenderChart for each page as well. The progress maximum is Columns() × Rows() × element count. The existing abort test pins that: a range of pages with its elements gives 36, and it aborts at step 14, on the third page. With thousands of elements and dozens of pages this is quadratic, and most of those checks are against elements nowhere near the page.

I want to put a spatial index over the job's elements, using ChartIndex. I will build it once per print, and ask it for each page's cell rectangle. The blank test and the drawing then see only those candidates. I could pre-bucket elements into grid cells myself, but the index already answers rectangle queries. Bucketing would also have to handle elements that span many pages or sit outside the range. The one thing I must keep is order. RenderChart draws in list order and overlaps depend on it, so the query results have to come back as positions into the live list, in the job's order. Null entries are dropped up front, and the index is built over what is left. I will keep a switch for the old behaviour, where every page gets the full live list. That is what a test compares against.

Progress changes meaning. The maximum becomes the sum, over the output steps, of how many elements each page looks at. Pages skipped as blank still add their candidate count, so the counter reaches the maximum. In the abort test each page now has one element near it. The maximum there becomes 6, and the third page is reached at step 2, so that test's numbers change with it.

The risky edges are elements whose drawn extent goes beyond their plain box. Thick pens straddling a page break can put ink on a neighbouring page. So can long diagonal lines with wide pens, and groups whose children are scattered around. If the index is built on tighter bounds than IntersectsRect(page, true) uses, a page could turn up blank or lose a sliver of ink. I also need to check elements at negative coordinates and pages outside the chart's extent, since the range can start at -1. Blank-page printing must still emit every page, even when the index finds nothing near it.

The main test should be differential. I will generate random charts from fixed seeds with a mix of elements. There are specks, boxes several pages wide, and random fill colours. Some boxes have a thick pen about a quarter of the time, and there are text elements and lines with pens up to 30 wide. There are also three-box groups and small boxes placed right on page corners, and one column is left empty on purpose. Each chart is printed over a range from -1 to 8 by -1 to 4, with and without blank pages, in a page order set by the seed, once through the index and once through the plain loop. The results must match: the same status, the same sequence of output columns and rows, and the same page count. Every picture must match the other byte for byte.

One seed should use only three elements, so that blank pages really are skipped. Without blank pages it must output fewer than the full 60 cells. Otherwise the comparison could pass trivially with every page present.